When a control request fails, the client builds the Failure exception on whichever thread happens to notice the failure: the receive loop, the write loop, or the shutdown path. It then hands that exception object across a channel to the thread that made the request. Because of this, exception objects travel between threads, and the tests have the same habit. Requests should report success or failure to their callers as before, with the same Failure kinds, host codes and reasons. The exception itself, though, should come into being only on the caller's own thread. The tests should check outcomes without carrying exceptions across threads.

Today each request waits on a concurrent_channel whose signature carries an error_code, a std::exception_ptr and a std::string. Every failure site builds the exception where it stands and sends it through the channel. The receive loop does this with Failure::host for an error answer, send does it with Failure::notConnected when there is no connection or the client is finished, the write loop does it with Failure::closed for a failed write, and finish does it with Failure::closed for every pending waiter. request then rethrows the exception_ptr on the awaiting side. So a Failure made on the client's strand is thrown and handled wherever the caller runs. I want only plain values to cross that boundary.

My plan is to send the outcome as data. A small Outcome struct holds an optional result string, a Failure::Kind, the ControlFailure for host errors and a reason string for closed. request looks at it after async_receive. If result holds a value, it returns it. Otherwise it switches on kind and throws Failure::host, Failure::closed or Failure::notConnected right there. I could send a std::variant of string, ControlFailure and reason instead, but a flat struct with a kind reuses the enum Failure already has and keeps the switch obvious. The default of notConnected means a value that is only partly filled in still lands on a sensible failure. resume no longer touches members, so it can be static and take the Waiter by const reference. resume takes the Waiter by const reference and try_send only needs the channel it points to, so the callers no longer need std::move on the waiter. The success path still puts Kind::host in the struct, but the result being present decides the outcome first, so that is harmless.

There are edge cases. A request that finds the client finished must still come out as notConnected. A write error must fail only its own request, carrying ec.message() as the reason. finish must still hand each pending waiter the same reason it later reports in Closed. If async_receive itself returns an error code, request still throws system_error.

The tests have the same problem. They spawn request into a std::future and call get() on the test thread, which rethrows the Failure there. I will wrap each request in a coroutine that catches Failure on the io thread and turns it into text, "ok …", "host code message", "closed reason" or "not connected", so the future carries only a string. While I am in there, I will read each peer line right after issuing its request, which makes the ids 3 and 4 deterministic. That removes the status-first branching. The tests should pin down a success with its result, a host error with its code and message, and the closed and not-connected paths.